The monthly statements (the shift timesheets, the piecework and general timesheets, the maintenance-work statement and the by-group statement) stop with a database "numeric field overflow" error as soon as a worker's money total or average price for the month reaches 100,000,000 or more. A large order, a high price or a data-entry slip is enough, and then nobody can open the statement, not even to find the bad row. The statements should show such totals in full, still rounded to kopecks, and give the same figures as today for ordinary amounts.

Every money figure in these queries is cast to numeric(10,2) before it leaves the server. That covers the month's sum of cena*(kol_vo-brak) in shiftSheetSql, the f_price and average_price subqueries in maintenanceSql, sheetSql and groupSheetSql, and f_price_nom in the by-group query. The casts also appear inside the case conditions, as in coalesce(sum(f.cnt),0)::numeric(10,2)=0 and the same test on sum(s.time). A precision of 10 with scale 2 leaves eight digits before the point. PostgreSQL does not clip a value that is too wide for the cast. It raises an error, and the error fails the whole statement, not just one cell.

So the trouble is the width of the declared type, not the rounding. I want the sums to stay rounded to two places, so the grids and whatever reads these columns keep getting the same kind of value. I only need more room before the point. I will widen every one of these casts to numeric(20,2). That leaves eighteen integer digits, which is far beyond any real total. Scale 2 stays, so for amounts that already fit, the result rounds exactly as before and the statements show the same figures.

I could drop the precision and use plain ::numeric with round(...,2), and that would remove any limit. But it changes the shape of the expression in many places, and it may change how the result column's type reaches the client. Widening the typmod is the smallest change that removes the failure, and the queries read the same way afterwards. I will also widen the casts in the zero tests, even though hours and counts are small. If they are left at 10 digits, an absurd sum(f.cnt) would still throw before the else branch runs, and the widths would no longer be consistent.

There are edge cases to keep. The average_price branches divide a sum by sum(f.cnt) or sum(time). The cast is applied after the division and the coalesce, so the guard against dividing by zero still works as it does now. In the general sheet, f_price is the sum of two coalesced subqueries. I widen both parts, and the addition itself, which has no cast, never stopped at the old limit. In shiftSheetSql the cast comes after "end" on the whole case expression, and that one widens the same way.

Other queries probably carry the same narrow cast. daySums() and dayColumnSum() build per-day columns, and totalSql, payrollSql and the hours-by-day query in HoursSheet work on the same kind of money. I still need to look at each of them and widen any numeric(10,2) I find, so that no statement keeps the old limit. Whatever formats these columns on the client should also be checked, to make sure it handles the wider values without truncating them. It is probably reading them as doubles already.

A test should add, for one worker in one month, positions and maintenance records whose cena times quantity passes 99,999,999.99. Then it should run each of these statements for that month and check two things: the statement completes, and f_price, cena_all and average_price equal the exact sums, rounded to two places. The same test should confirm that an ordinary month still gives the figures it gave before, so the wider type changes nothing below the old limit.